Every write to an output file is copied into the in-memory buffer first, even a whole encoded record that can be megabytes long. Now that records are encoded on several threads and written in order by one thread, that extra copy is pure overhead. Large writes should go straight to the file, in the same order as everything else.

Right now OutputFile::write appends every piece of bytes to buffer_ and calls flush once the buffer reaches kFlushSize (1 << 20). flush sends the buffer with a loop around ::write to replacing_fd_ when a replacement is open, otherwise to fd_. It retries on EINTR and calls fail("write") on any other error. A large record therefore gets copied into the buffer and then written out. With append_plane_records encoding records on worker threads and handing them to the calling thread in order, that copy only adds cost.

I am pulling the write loop out of flush into write_through(string_view), and flush becomes write_through(buffer_) followed by a clear. In write, anything of kDirectWriteSize (64 KiB) or more first flushes what is already buffered and then goes through write_through, so the order of bytes is kept. Smaller writes still go through the buffer as before. I am not making the buffer bigger instead, because copying the data is the cost I want to remove.

Some points to keep intact. The replaced_ check and begin_replacement must still run before a direct write. The target descriptor is chosen the same way on both paths, and write_through can be given a view of buffer_ itself.

The header needs the new declaration and a comment saying that large writes go straight to the file. A test should check that buffered text before and after a run of records ends up in the right order around the records.